The navigation tests rely on shortcuts that are going away. They reach each page through typed getters on the navigator. They read the golden-ratio page's label, buttons and explanation pictures through accessors that exist only for tests. They also set the step speed once for the whole process. As the page is reworked onto a shared drawing-page base, these hooks are removed. The tests should find a page by its id and its controls by their design names, and each navigator should be given its own speed. The checks must stay exactly as strict as they are now.

Today the navigation tests call nav->golden(), nav->fibonacci() and nav->comments(), which return typed pages. Once they have a Form1 they call Label3(), Continuar(), Command9(n) and isExplanationVisible(i) to inspect it. In init() they also call StepRunner::setDefaultSpeed(Speed::Instant), so every navigator and every page in the process shares one speed. Form1 is being rebuilt on drawing::DrawingPage, and its constructions now see it only through a ConstructionHost interface. Its widget accessors are leaving the public surface, and the Form1 tests already look controls up by object name. This file has to follow, or it stops compiling.

For the pages, I keep to what the navigator still clearly offers: page(PageId). Three small local helpers, goldenPage, fibonacciPage and commentsPage, wrap it with a static_cast to the concrete form. I use static_cast rather than qobject_cast because each id maps to one known type, and a wrong cast here would be a broken test, not a case to handle. One edge case needs care. The test that quits from the comments page runs `goldenPage(nav) ? goldenPage(nav) : title`, which relies on a null page staying null. static_cast of a nullptr gives nullptr, so that check keeps working.

For the controls, I use the shared test helper control<T>(widget, name[, index]) from the common test code. It names widgets as the page's design does: Label3, Continuar, the 38 Command9 buttons by number, and Image2 by index from 0. The explanation check becomes `control<ui::PictureBox>(fresh, "Image2", i)->isHidden()`. It has to be isHidden and not !isVisible. The freshly reloaded page is visible at that moment, as the test has just checked. isHidden reads the picture's own flag, which is what isExplanationVisible meant. The Continuar click in the gate test now goes to the looked-up button, and the queued-click-then-leave order stays the same.

Includes change with this. isBlank reads page->Picture1().image(). Form1's header now pulls in drawing/drawing_page.h and golden/construction_host.h, and may no longer bring Canvas in as a complete type, so I include canvas/canvas.h directly. I also include ui/picture_box.h for the PictureBox type and the common controls header, with a using-declaration for lumedra::testing::control.

For speed, the process-wide default goes. makeNavigator constructs `Navigator(StepRunner::Speed::Instant)`, and init() only resets m_quits. This matters in these tests because pages are destroyed and loaded again. The Golden page is reloaded hidden right after being left, and that fresh page must also run instantly. So I still need to check that the Navigator passes its speed to every page it creates, including reloads, and not just to the first ones. The Form1 constructor now takes a Speed, so the navigator probably forwards it there.

The assertions themselves should not change. The reloaded golden page comes back blank, with an empty Label3, Continuar disabled, all Command9 buttons enabled and no explanation shown. A page left with a queued Continuar click draws nothing on its successor. A construction waiting at a gate survives a visit to Instructions, with Label3 still "1". Close requests, minimised pages, quitting from any page and the comment dialogs behave as before. If these all pass unchanged under the new lookups, the refactor has kept behaviour.